Saving settings quietly changes paths that the settings files cannot hold. Tarn.cfg is written as code page 932 bytes and Tarn.ini in the ANSI code page. A folder such as C:\Café\ or a program under C:\한국\ is written as a near-match (for example "Cafe") or a mangled string. On the next start, that points at a different location or at nothing. A path in Tarn.ini too long for its slot is also cut short when read. A value that cannot be stored exactly should come back empty rather than altered, and representable paths such as C:\写真\ must still round-trip.

Today the loader takes an over-long TreeFilePath from Tarn.ini and keeps its first 255 characters. The existing test even pins that length. On the way out, I expect the narrow conversions for Tarn.cfg and the ANSI profile write use the default conversion behaviour. That probably allows best-fit substitution, so "é" becomes "e" and an unmappable Hangul character becomes a placeholder. Either way the stored string is a different path from the one the user chose. Nothing warns about it, and it reloads as if it were correct.

The root problem is treating "convertible with loss" as "convertible". For a path, a near-match is worse than no value. An empty TreeFilePath or AppliName slot is already a state the program handles as "not set". A silently redirected one could open or launch the wrong thing. So the rule I want is the same in both directions: convert strictly, and if any character has no exact mapping, store an empty value. Likewise, on load, a path longer than its slot is not taken at all instead of being truncated. This replaces the 255-length expectation with an empty path.

I considered writing Tarn.cfg as UTF-8 or escaping the characters, but the file is defined as code page 932 bytes. Its reader is line-based: each block like g_TreeFilePath= is followed by a fixed run of lines. An empty line keeps that layout intact, whereas dropping the line or adding an encoding would shift every later value. The same goes for Tarn.ini: an empty key value keeps the profile well-formed and readable by anything that already reads it. I also do not want a '?' default character, because that is just another alteration.

Edge cases matter here. "C:\写真\" is fine in code page 932 and must survive both files unchanged. The test's expectation that it survives Tarn.ini probably relies on the ANSI code page there being 932. Neighbouring slots must be unaffected: an empty AppliName[0] next to a normal AppliSW[0] of "/x" should still write "/x". Switch strings go through the ANSI profile too, so an AppliSW such as "/한" should come back empty from Tarn.ini. I need to check every place that narrows a setting string, not just TreeFilePath. That includes AppliName and AppliSW in both writers, so no path is left on the lossy route.

The tests should pin down the exact Tarn.cfg byte layout: the TreeFilePath block holds the CP932 bytes of the first path followed by empty lines, and the AppliName block is all empty before AppliSW's "/x". They should also check that "Caf" appears nowhere in the cfg and "Cafe" nowhere in the ini, which rules out any best-fit leftover. After SetDefaults and a reload, the representable values should come back exactly and the others empty. The too-long ini path should reload as empty too.